When a larger display scale is chosen, open windows grow on the screen and can spill past its edges, with title bars or parts off-screen. Each scaled window should stay on its screen, showing as much of itself as the screen holds. The tests should check this.

The test openWindowsTakeTheChosenScale already checks that each window keeps its logical size, takes the new devicePixelRatioF and has the scaled native size. It says nothing about where the window ends up. At larger scales a window that was near an edge now overruns the available geometry. I want the test to pin that down: the frame's top-left must lie inside the screen's availableGeometry, and the part of the frame inside that room must be as large as the frame, bounded by the room's size. Using boundedTo covers a window larger than the screen. It only has to be shown from its top-left, not squeezed.

Alongside this, ChooseDisplayScale should call KeepOnScreen only for visible plain windows and dialogs that are not maximized or full-screen. Popups, tooltips and similar windows are left alone. ApplyDisplayScale should return early when the percent equals AppliedDisplayScale(), so the user's own QT_SCREEN_SCALE_FACTORS stay in force until a different scale is chosen.